The query type is kept as a bare number: 0 means a simple query, 1 a play run and 2 multiple choice. The code that reads and writes it is hard to follow and easy to get wrong. It should be a named, typed value, and the multiple-choice tests should set it by name.

The multiple-choice test fixture in StartChoice and the small-pile test both assign Query().QueryType = 2 to get a multiple-choice run. Elsewhere the code compares QueryType against 1 for play and assigns 0 for simple. Because the field is probably an integer, a reader has to remember what each digit means, and nothing stops a wrong value from compiling. The query type is becoming a scoped TQVL_QueryType with the values Simple, Play and MultipleChoice. Once the field takes that type, an integer assignment probably no longer compiles, so these tests have to change along with the menu, the multiple-files window, QueryWindowFor and their tests.

In this file the fix is to replace each 2 with TQVL_QueryType::MultipleChoice. Behaviour should stay the same, so the tests keep their assertions. They still need to show that the multiple-choice window opens and that a small pile lists all of its cards. An integer cast would also compile, but it would defeat the point of the change.